OFX 2 files whose XML prolog declares a single-byte encoding that is not a Windows code page (ISO-8859-2, ISO-8859-15, KOI8-R or Mac Roman, under their usual aliases) have that declaration ignored. The text is then decoded with the machine's ANSI code page, so payee names come out garbled. A declared encoding like these should be honoured over the locale, just as the Windows and East Asian names already are.

Right now the table of named code pages maps only the Windows names, the East Asian and Thai names, and their aliases. Any other name yields 0, so the locale wins. I'll add the ISO-8859-2, ISO-8859-15, KOI8-R and Mac Roman names and their common spellings, giving each its Windows number: 28592, 28605, 20866 and 10000. Folding them onto nearby Windows pages would be tempting but wrong. In ISO-8859-2, 0xB1, 0xB6 and 0xBC are ą, ś and ź, while in 1250 they are ±, ¶ and Ľ. ISO-8859-15 puts € at 0xA4, which 1252 does not. IconvName already maps the Mac pages by name for iconv, so it also needs names for 20866, 28592 and 28605. Otherwise the non-Windows path probably can't convert them. Unlisted names such as ISO-8859-3 should still give 0.

For tests, the name test should cover the new aliases in mixed case and confirm ISO-8859-3 stays 0. The end-to-end TextFile test should decode a sample of each page under a conflicting locale. One case should run under locale 1250 with ISO-8859-2 declared, to show the two are not conflated. I'll also add an MS932 prolog case to cover that alias from end to end.